Dropping MIDI or ZIP files from the file manager works only on the bare main window. On the window's buttons that take library drags, a file drag is refused, which feels arbitrary. Other parts of the library also want to accept file drops, such as adding dropped files straight into an album, and they cannot do that today. The window's file-drop check is private to it, and the import does not say which titles it created. Files should be accepted on those buttons just as on the window. The import should be usable from elsewhere and report the new titles' keys in drop order.

Today MasterAcquisition installs an event filter on the main window only. On DragEnter and DragMove it accepts when nothing is busy, no pipeline runs, start-up is complete and the mime data carries local files; otherwise it ignores the drag. Either way it consumes the event. On Drop it repeats the same checks and then imports. The buttons that accept drops handle them themselves and take library drags only, so a file dragged over one is refused even though the window around it would take it. importDroppedFiles returns nothing, so a caller cannot learn which titles the drop produced.

The gate of busy, pipeline running, start-up complete and local files appears twice inline. I want it in one place, a const droppedFiles(mime) that returns the file list or an empty list. The filter can use it, and so can other subsystems through a MasterSeams hook. importDroppedFiles goes out through a hook as well and returns the keys of the added titles. LibraryEditing can then import onto a category or album grid and file the new keys into the album. To get the keys I note the store's count before the loop. New titles are appended, so afterwards I walk positions before+1 through count with getRecordAt and keep each titleKey whose record is live. I prefer this to threading keys back out of each import step. The pipeline already reports only lastAddedKey, and a ZIP can add several titles.

For the buttons I reuse the same filter instead of teaching every button about files. Qt runs the most recently installed filter first. If I install it on startupFinished, after every subsystem has built its buttons, my filter sees a file drag before the button's own drop handler does. I pick only QAbstractButton children that already have acceptDrops set. On the window itself I keep the current behaviour: a drag that isn't a file drop is ignored and consumed. On a button it must not be consumed. I return false so the library drag still reaches the button's own handler. The Drop branch needs the same split. The watched-object check at the top widens to allow any QAbstractButton as well as the window.

Some edge cases. A button made after startupFinished won't get the filter. That is probably fine, because the comment's premise is that every subsystem has made its buttons by then, but it is worth a look. The destructor has to remove the filter from all buttons as well as the window. Removing it from a button that never had it is harmless, so I can loop over all QAbstractButton children without tracking which ones got it. The key scan assumes the store only appends during the import. If an import adds nothing, the range is empty and the keys list is empty. The LibraryEditing side then falls back to a plain side refresh rather than an album add.

The header has to change as well. It needs a forward declaration of QMimeData, the new droppedFiles declaration, the changed return type of importDroppedFiles, and the private takeFilesOnButtons method. MasterSeams needs the two new hook members, and the hooks are registered in the constructor next to the existing ones. LibraryWindow's guide text checks whether importDroppedFiles is set to decide whether to mention dropping. That is one reason to register these hooks before applyWindowSettings runs.

A test should pin down several things. A file drop on a drop-accepting button imports, just as it does on the window. A library drag over that button still reaches the button's handler. Before start-up completes, or while busy, the gate returns nothing and a file drag over the window is refused. The returned keys match the newly appended live titles, in drop order. A drop that adds nothing returns an empty list.